The rule for where a planet stands at time t, with Pluto placed by its own formula and the others on their orbits, is written out three times: in hit-testing, in the still snapshot and in animation steps. The copies can drift apart, and then clicks stop matching what is drawn. There should be one shared source for both the still picture and a step frame.

Right now each caller looks up the PlanetRow, computes row.angle(t, view.pi), and then picks plutoPosition or planetPosition. The step versions pick plutoPositionInStep or planetPositionInStep instead. bodyAtPoint does this in both branches, Scene::drawSnapshot does it in its lambda, and AnimationLoop::drawStepFigures does it in its own. Nothing ties them together, so a change to one copy would quietly put click targets somewhere other than the drawn circles. I'll add two free functions next to the position functions, one for the still view and one taking a StepFrame. A flag argument would also work, but the step variant needs an extra frame, so two functions are cleaner. Note that the step path passes view.tilt for ordinary planets but the whole view for Pluto. That difference has to be kept exactly.

Since the lambdas will no longer need the row, drawPlanets can call place(Planet(i)) alone. Its comment changes to match, and the header has to include Bodies.h for Planet. bodyAtPoint still needs the row for its radius and pen width. A test should check that, for every planet and a few times, both new functions return exactly what the old inline expressions gave, with Pluto in both modes included.